With a larger desktop font, one-line captions beside fields get cut off at the bottom. The control stays the height the window's code gave it, which is shorter than a line of the bigger font. The window fit check does not report this. It should, so that regressions at larger font sizes are caught.

Check_Caption already flags a caption that is wider than its control. For captions containing a newline, it also compares Needed_Height against the control's height. A single-line caption is never checked for height, so a label laid out for the design font size passes even when the desktop font is larger and the glyph descenders are clipped. The fitting code is also learning to grow one-line captions to at least a font line's height, keeping them centred. The fit test now runs English and Pseudo at 11 pt and at the largest program font size. The check needs to catch what that fitting is meant to prevent.

I compare contentsRect().height() with fontMetrics().height() and skip captions that contain a newline, because the existing Needed_Height check covers those. Using the contents rect rather than height() takes frames and margins into account, which matches the margin the fitting code adds on top of the font line. The message follows the existing "needs N px of height, has M px" wording. The parameterised fit test at the larger point sizes pins this down.